When a save of the user's config file is interrupted by a crash or a forced kill, its temporary copies stay behind in the user's documents folder indefinitely. They should be cleaned up automatically on the next start, with a trace of what was removed, so the folder doesn't silently collect clutter.

Today buildConfigFilePaths works out the per-user folder from userFileFolder(programBaseName()) and creates it with QDir().mkpath, because a new account may not have its documents folder yet. Then it builds m_qstrCurrentUserFileName from the vendor id, product id and m_knownDeviceIdentity. Nothing in this path looks at what else sits in that folder. The save path probably writes to a temporary file and then swaps it in, so a process killed mid-save leaves that temporary copy behind, and nothing ever removes it.

This function is the natural hook. It runs before any config is read or written, and it already has the folder. Running the sweep after mkpath means a fresh account with an empty folder simply finds nothing. I'll keep the matching rules in a separate helper that returns the names it removed, and log each one with debugLine so a cleanup can be traced later. The helper must only match the temporary-copy naming the writer uses, and never the real user file. Tests should check both that it removes leftovers and that it leaves the real file and unrelated files alone.